Our PostgreSQL tests always connect as the database owner, so they never exercise what a lab computer can actually do with its own restricted login in the labcard_client group. Tests need a way to get connection settings for such a computers' login on a test database, with exactly the rights the schema grants the computers. The login must be cleaned up when the test database goes away.

Today TestDatabase hands out only m_connection, which belongs to the owner of the per-test PostgreSQL database. Refusals that come from missing rights, such as insert revoked from labcard_client or djid and sj not writable by the computers, cannot be reproduced that way. I want TestDatabase to create a login role per database, named after the database with a "_station" suffix, in role labcard_client, and granted connect on that database. The connection string comes from m_postgres->odbcAs. The password is a fresh UUID. If the role already exists, I alter its password instead of recreating it, so repeated calls keep working. For SQLite there is no server login, so that case is a fatal error.

Cleanup is the subtle part. A role cannot be dropped while it owns objects or holds privileges in a database. So before closing the connection, the destructor runs "drop owned by" for the role on the test database's own connection. After the connection is removed, it drops the role through execOnServer with "if exists". Tests should pin that a station login sees permission errors, for example in the refused-row test with revoked insert, and that delivery still works through a station login on both schemas.